Opening a split zip when one volume is truncated gives only the vague error "an entry points into a volume that is not there". That is wrong, because the volume is present, and the message names no file. The error should say which volume is too short, so the user can replace the right file.

Today `JoinedPackage::open` walks the central records and applies one condition to two different faults. One is `r.disk >= count`, where the volume really is absent. The other is `r.localOffset` at or past `sizes[r.disk]`, where the volume exists but is cut short. Both produce "an entry points into a volume that is not there". For a truncated volume that text misleads. I split the check. The missing-disk case keeps its message. The short case reports the 1-based volume number, the file name from `volumeFileName(lastVolume, r.disk, count)` reduced to its file name, the actual size, and the offset the directory expects. Naming the file is better than adding a generic hint: the user needs to know which .zNN file to fetch again.

In the spanned-read test I cut split.z01 down to two bytes. I expect `zOpenZipFile` to fail with text containing "volume 1 (split.z01) is too short". Then I restore the file so the missing-z02 check that follows still runs.